The GUI test harness for the folder tree includes headers it gets anyway through the list-view harness. It also keeps a pane-caption helper that the tree tests will stop using. Trim it to what it needs so the GUI suite stays lean and its dependencies clear.

The tree harness includes ListViewHarness.h, which already brings in AppCore, SiteInfo, ViewHub, FtpServerFixture, GuiProgram and filesystem. The harness still includes those itself, and also VamloDoc, MainFrame, MemoryServices, ScriptedPrompts, TempDir and QTest. The list-view harness is dropping some of those too. It still calls QTest::qWaitForWindowExposed and works with the frame, so GuiProgram.h probably supplies them. I keep only PaneCaption, TreeViewSite, Volumes, the list harness, QSignalSpy and gtest. The fixtures' use of doc, frame, prompts and m_server should still resolve through that chain, but a build is the real check.

Caption() read frame->TreePane()->caption(). Its only user is the "Folders [ / ]" assertion in the remote tree test, and that check is going away along with other checks the unit suite already covers. That makes the helper dead, so I remove it rather than leave an unused accessor. PaneCaption.h probably still needs a look to see whether anything else relies on it. The tests need no new checks; what matters is that every GUI test compiles and passes with the slimmer includes.